Sharpening runs vector forms only up to AVX2, so processors that support AVX-512 (F and BW) do not use their 512-bit registers. The sharpen filter should also run on an AVX-512 form, chosen only when the processor and system support it. Its output must stay bit-for-bit the same as every other level's.

Today the vector levels stop at kAvx2, and LimitVectorLevel(kAvx2) lifts the limit. I am adding a kAvx512 level for AVX-512 F and BW on 512-bit registers. UsableVectorLevel has to check system support for it as well as processor support, as it already does for AVX2, and kAvx512 becomes the value that lifts the limit. The new sharpen form steps 64 bytes at a time. For an alpha such as 1.5, its cross term probably has a high-multiply form; 3.7 probably does not. So the 64-byte path likely branches on that, and each branch needs coverage.

The test EveryVectorFormFollowsTheFormula already loops over VectorLevelsHere(), so once that includes the new level the form is checked against the formula. Whether VectorLevelsHere picks it up on its own still needs a look. The widths run up to 77, which is past one 64-byte step, so an inside that ends inside or after that step is covered. I add alpha 1.5 next to 2.0, 3.7 and the value just below 6, so both the high-multiply form and the other one get tested. I update the comment to mention the 64-byte step and the two fractional alphas.